The header comment of the test build describes it only as the end-to-end test's build. It is now also the build the README uses for running the application locally. The comment should say it serves both purposes, so readers aren't misled.

The header comment of this file opens by calling it "the end-to-end test's build of the application". The rest of the comment lists what the build does differently from the shipped application. It trusts the test's policy key, which is compiled in. It accepts the certificate named by ZOVA_E2E_CERT for 127.0.0.1. It writes what the window shows to ZOVA_E2E_ESTADO. The gateway typed in the sign-in form still reaches the cross-origin allow-list the way it does in the shipped application. The README now points people at this same build for a local run, so the opening sentence no longer matches how the build is used.

I only reword the opening to name both uses, the end-to-end test and the README's local run. I keep the rest of the comment's meaning as it is and rewrap the lines. The behaviour doesn't change, so no test is needed. The README wording should probably still be checked so it matches this description.